The crash reporter's file handling trusts whatever sits under its data tree. If that tree was once open to other users, another user may have left things there before it became private. Examples are a link in place of the reports folder that points at the user's own files elsewhere, a report folder of theirs, or a launch marker of theirs. Today the file manager, the launch marker and the rollouts writer follow, write into, move or remove such entries as if they were the user's own. They should leave them untouched, refuse the operation, and log why.

The launch marker used to be created with a plain open with create and truncate at mode 0600, and the rollouts file was opened for append with create at mode 0600. Both follow links and accept an existing file of any owner. A marker planted by another user would be truncated by createLaunchFailureMarker. A report folder of theirs under the active path would get a rollouts.crwrecord written into it. If the structure path were a link to the user's Documents, creating the report directories would happen through that link. The file manager's remove and move would also act on whatever path they are given.

These writers are being switched to an own-file helper: openOwnFile with a FileProblem that says whether the path was refused and why. Removal in the file manager goes through an own-only remove that also declines folders. The shared helper is better than an lstat check at each call site. A separate check leaves a window between check and use, and it would repeat the refusal wording in many places. The defaults store already reports the refusal through refusalOf, so the wording stays in one place. When the helper refuses, the launch marker logs the problem text and "leaving it aside". The rollouts writer logs the refusal and returns, and keeps its errno message for ordinary failures.

This file needs a test that covers both shapes of interference in one scenario. Entries owned by a different uid can only be created as root. The test therefore reruns itself as root in a user namespace via rerunAsRootInUserNamespace, and returns early in the outer run. It chowns with lchown so the link itself, not its target, belongs to kAnotherUser. The cache folder is then set to 0700 to reproduce "was open, then became private".

The first phase replaces the structure path with their link to the user's Documents. That folder holds a keep.txt of the user's under active/run1. Against this setup, these calls must all fail: createReportDirectories, checkForAndCreateLaunchMarker, a rollouts update for run1, removing or moving the active run1, and removing the structure path itself. activePathContents must also come back empty. The snapshot of both trees, plus the file facts of keep.txt, the marker and a would-be run2 record, must not change. The log must say the structure path "is a link".

The second phase removes the link and lets createReportDirectories succeed. It then plants a run2 report folder and its metadata.crwrecord as the other user, and a marker of theirs. After that, these calls must fail and change nothing: creating and removing the marker, a rollouts write to run2, moving or removing run2, and clearing the active folder. The log must say run2 "belongs to another user". The rollouts writes run on a serial queue, so the test syncs the queue before comparing state. Otherwise a late write would slip past the snapshot.

Where else this matters: removeLaunchFailureMarker and removeContentsOfDirectoryAtPath probably need the same own-only treatment, since the test expects both to refuse. The directory creation path has to reject a link at the structure path rather than follow it. Both still need a look when wiring this up. The record reader and the defaults store get parallel tests for sockets, world-writable files and folders in a file's place.